The batch `run` command leaves out `--loudness` when it exports clips. Its export options copy ratio, framing, subtitles and watermark, but not loudness or its target. The saved project and the JSON report also leave loudness out. `run` should honour every export choice the same way `export` does, so the two commands cannot drift apart again.

Today ExportRunner::onSignedIn and BatchRunner::onStep each build a VideoRoad::ExportOptions from the CliCommand, field by field. The export copy sets loudness and loudnessTarget. The batch copy stops after watermark, so a `run` export never normalises loudness. The cause is the duplicated translation. I'll move it into one static VideoRoad::exportOptionsOf(const CliCommand &), which both runners call, so any new field only has to be added in one place. It lives on VideoRoad, next to ExportOptions, and its header only needs a forward declaration of CliCommand. The source file includes CliCommandParser.h, which probably brings in the CliCommand definition.

The batch side needs more than that. saveProject should store choices.loudness, and writeReport should record loudness as the target number, or "off" when it is disabled. Tests should check that every export choice, including `--loudness off` and the inline `=` form, parses the same for `run` and `export`. A bogus value should be refused by both. Every export option outside range, output and transcript should also be accepted by `run`.